Turning the blocking tree on or off in the process tab adds or removes its leading columns, and the current cell then seems to land on a different field. Typing afterwards searches that field instead of the one the operator was on, such as spid. The operator's column should stay current across the toggle.

Today showBlockingTree rebuilds the grid's column list, dropping or inserting the TreeColumn and WaitingField columns. Nothing afterwards restores the current column, so the grid's currentColumn probably keeps its old index, which now points at another field. Since typing searches the current column, the search silently changes target. I will record the current column's fieldName before rebuilding, guarding against an index that is negative or out of range. After the rebuild and any local sort, I look it up again with columnIndex and call moveToCell on procSource's recNo.

Keeping the field name rather than shifting the index by the number of tree columns works for every variant and both directions. If the current column was one of the tree columns themselves, columnIndex finds nothing and I leave the cell alone. I also skip the move when the source is not active, since there is no record to stand on. The test should check, for each variant, that after the tree is shown with the columns TreeColumn, WaitingField, then spid, currentColumn is 2, so typing still searches spid.